When a VEXA device fails to open, or when the driver's device file has mistakes, the connection dialogs say nothing about the cause. The user sees the same fixed questions every time: try again, browse in simulation mode, run in simulation, or the cannot-communicate notice. Entries with a mistake are dropped from the device list without any word, so a missing device is a puzzle. Each of these questions and notices should carry the driver's reason the device did not open, when it gives one, and the device file's problems. That way the user can fix the setup and need not guess.

Today the connection code passes the bare message text to the dialogs in every failure path. In startUp and communicationsButton, when DrvNumberOfDevices reports nothing, kSimulationQuestion is asked as it stands. afterFailedOpen asks kTryAgain and later kBrowseInSimulation. In communicationsMenu and communicationsButton, when OpenVexaDevice returns 0, the code shows kCannotCommunicate. The driver probably knows why, whether the port was refused, a plant file could not be read, or a line in the device file was wrong. None of that reaches the user, so they cannot tell a typo in the device file from a cable problem.

I want one helper that takes the question's own text, the driver and the device number. It returns the text with the reasons added after it: first "Device N did not open: …" when a device was chosen and the driver gives a reason, then "Problems in the device file:" with one problem per line. It relies on two smaller pieces, configurationProblems and openFailureReason, so the wording lives in one place. Every call site is then a straight substitution of withFailureReasons(text, driver, device) for the constant. I could instead append the reasons inside the Dialogs implementation. But Dialogs has no idea which device was meant or whether a question concerns a failure at all, and other questions must stay untouched. The helper at the call site keeps that choice local.

The device argument matters at each site. When there are no devices, no device was opened, so I pass kNoDevice and the helper must then leave out the open-failure part and give only the file problems. In afterFailedOpen the try-again question uses m_link.DeviceNumber(), the device startUp just tried. The browse question uses the local device from the retry, so the reason matches the latest attempt. In the communications paths it is the device just passed to OpenVexaDevice. I build the longer strings into locals where that keeps the switch and if readable. Where it fits I keep them inline.

Edge cases follow from the formatting. With no reason and no problems the text must come back unchanged, so the existing exact-text tests keep passing. A trailing newline on the driver's problem list should be trimmed, so the message does not end in a blank line. The blocks are separated from the question and from each other by a blank line. When both are present the device reason comes first.

Beyond this file, the header needs the new declarations and the kDeviceFileProblems and kDidNotOpen strings. The driver interface has to expose the last link error and the configuration problems, and the fake driver in the tests needs the linkError and configurationProblems fields. The texts themselves stay the same constants.

Tests should pin down the exact try-again text for four cases: no reason, a link error only, device file problems only, and both together, checking the order and the blank-line separators. A no-devices startUp should show the file problems after the simulation question, and a failed communicationsMenu open should add the driver's reason to the cannot-communicate notice.